A memory data set's storage keeps a search layout built by a sort on a numeric key, and that layout may be used only while no cell has been written since. Fields added later through InsertFieldAt or AddFields do not count their writes. Their cell writes can therefore leave a stale layout in use, and searches may give wrong answers. Every field, however it is added, has to count its writes.

The storage now has a write count, reached through Writes(). Fast writer cells step it, and so does handing out Records() to be changed. The cached KeyIndex is trusted only while the count stays where it was when the layout was built. Fields step the count through CountWrite, but only when CountWritesIn has pointed them at it; by default the pointer is null. In this file, InsertFieldAt and AddFields create fields with MakeField and never wire them to the storage's count. Writes through those fields would then go unnoticed and the index would go stale.

The fix is to call CountWritesIn(&m_pStorage->Writes()) right after each MakeField: once in InsertFieldAt, and once per new field inside the AddFields loop. I could do it in MakeField itself, but that helper probably serves other owners too, so wiring at the call sites is narrower. InsertField and any other MakeField callers still need checking. A test should sort by an added numeric field, write a value through that field, and check that a following find sees the new value.